Adding or renaming a holder is sometimes refused with "name in use" even though the name is free on the server. This happens when the local list is a moment behind, for example after someone else renamed or removed that holder. The server's current state should decide whether a name is taken, not a possibly stale local copy.

In SharedHolderList::add and SharedHolderList::rename, the name is first checked with isValidName. Then find() looks it up in the locally held list, and a match returns nameInUse() before the database is reached. That list is updated through apply() with revisions, so it can lag behind the server. A name that another client just freed is then rejected here, and the user never gets a real answer from the server. The reverse case, a name taken remotely but not yet seen locally, cannot be caught by this check anyway. The validity check and the early return in rename when newName equals holder.name are purely local and stay as they are.

I am dropping the local find() checks and leaving the decision to the work done inside m_link.run. I still need to confirm that both the add path and the rename path (the SharedTables::NameChange outcome) really turn a server-side uniqueness conflict into nameInUse(). If they don't, that mapping has to be added so the user still sees the same message. A test should cover two cases. First, adding or renaming to a name that the local list still shows but the server has freed succeeds. Second, a name that is truly taken on the server still comes back as nameInUse. I'll leave a short comment at add explaining why there is no local check.